Every test that needs the device emulator starts and stops the daemon by hand. Each one builds the same command line, waits on the exit code and arranges its own stop call, and they have drifted apart. The device test also starts the daemon and only then unplugs it. I want one shared way to run the daemon for a test's lifetime, starting in the state the test needs and always stopping afterwards.

Right now `followsTheEmulatedDevice` runs the emulator binary through a `QProcess` with `--socket`, `start`, `--background` and `--quiet`. It waits up to 10000 ms, checks for exit code 0, and registers a `qScopeGuard` that runs the binary again with `stop`. After connecting an `EmulatorClient` it sends `unplug`, so the device is briefly present before the test sets the state it wants. The audio, end-to-end and plugin tests and a standalone program each repeat their own version of this. The plugin test even has its own polling loop and kill fallback. I want a single RAII helper that owns the daemon, exposes `isRunning()`, and stops the daemon in its destructor. Then this test just constructs it, the way the other tests will.

Instead of unplugging after startup, I pass `--detached` to the helper, as the end-to-end test already passes it at start. That should probably let the daemon come up unplugged, and the explicit `unplug` call goes away. The helper is declared before the environment and `HidApi` guards, so it is destroyed after them and the daemon outlives the code that uses it. The `QProcess` include is swapped for the helper's header. The test should still pin that the daemon is running, that the client connects, and that the detector follows plug and unplug from the emulator.